Level authors have no quick way to try out a level file they are editing. Today the game always boots to the logo and menus. Getting into a level means going through the normal flow, and that touches the player's real data. What is wanted is a launch option that takes a level file path. It should start straight into playing that level, use scratch files so the player's saves and settings are left alone, and reload the level on F5 while playing. The process should exit non-zero if the tryout fails, so scripts and editors can detect problems.

Right now RunApplication sets up the cursor and widgets, calls EnterDataDirectory, loads startup data, sets transition 1 and then always calls SetGameMode(kModeLogo). When no script is running it returns 0 unconditionally. F5 during kModePlaying only calls m_levelRun->ReloadStory, which refreshes story data for a level the player reached through the menus. Nothing lets a caller name a file and start playing it, and nothing keeps that session away from the player's own files.

I'll keep the tryout logic in its own LevelTryout object, owned by GameApp as m_tryout, and build it from m_options.tryPath when that path is non-empty. It has to exist before EnterDataDirectory runs, because that function needs to redirect to scratch files right after EnterGameDirectories succeeds. If UseScratchFiles fails, EnterDataDirectory returns false and we get the existing "Data Directory Not Found" error path instead of running against real data. After startup data loads, Start replaces the logo mode. F5 checks for a tryout first and calls Reload; otherwise it falls back to ReloadStory as before. The final return becomes 1 when the tryout reports Failed(), and 0 otherwise.

The script branch still returns before the tryout check, so combining a script with a tryout probably ignores the tryout's failure. That combination needs a look. LevelTryout itself, the new tryPath option and its command-line parsing live in other files. Tests should pin three things. A tryout of a valid file starts in play without passing through the logo. A bad file makes the process exit with 1. F5 reloads the edited file from disk. I'd also confirm that a tryout session leaves option.cfg and any saves unchanged.